Opening a camera file that was saved in Latin-1 instead of UTF-8, such as one with a key point named "Höhe" or a trailing "µ", garbles the non-ASCII characters. Pressing OK without changing anything then writes the file back in UTF-8, so bytes the user never touched get changed. The editor should show such names correctly, with the ö readable. It should record a warning in the debug trace that the file is not UTF-8. An unedited save should write back exactly the bytes that were read, and should show no error message.

Right now wndCamEditor::Event_Activate gets raw bytes from AssetFile::read and decodes them with QString::fromUtf8 without any check. btnOK_Action passes CameraFile::write(keyPoints) to AssetFile::write, and that result is already UTF-8 bytes. So nothing remembers how the file was encoded. Bytes like \xf6 that are not valid UTF-8 turn into replacement characters on read, and the save writes those characters out, which corrupts the file. The cause is that the encoding choice is made in the wrong place, inside the table writer and in the editor's fromUtf8 call.

I will move the encoding decision into AssetFile. Its read gives back the decoded text along with a flag for whether the file fell back to Latin-1. The editor keeps that flag in m_latin1 and passes it to AssetFile::write, which encodes to match. For this to work, the table write function has to return QString and no longer UTF-8 bytes, and its header comment stops claiming UTF-8. Any caller of CameraFile::write that compares against bytes now needs .toUtf8(), and the existing save/escape test does exactly that. Other users of the table writer probably need the same adjustment, and I still need to check them. I could guess the encoding again at save time, but that is fragile, so the flag from the read is better. The fallback should leave a Warning entry in DebugTrace so the silent conversion can still be found later.

The new test writes Latin-1 bytes that include a tab-separated key point and a trailing \xb5. It checks that the first key shows as "1:Höhe" and that the trace log grew with a last entry at level "Warning". It then presses btnOK and checks that the file bytes are identical and that no dialog message appeared.